Several source files each define their own private copy of the message number 5, used for the error box that appears when a device access on a ParaBase fails. They also use different names for it. All these call sites should refer to one shared definition, so the number cannot drift between files and is not duplicated.

In this file, AskReadDataSetAgain uses a local kDeviceAccessMessage of 5 in two places. One is the caption looked up in the main messages section for the fault box. The other is the argument to ShowErrorMessageFor when asking whether to retry. The same value is redeclared privately in the service-state watcher and the device menus file, and the ParaBase code calls it kDeviceErrorMessage. Nothing ties these together, so a renumbering in one spot would silently make the boxes disagree. I am replacing every copy with a single shared kParaBaseErrorMessage. It probably belongs next to ShowErrorMessageFor or ParaBase, so each caller gets it from a header. I am not adding another per-file constant with a better name.

Behaviour should not change as long as the shared constant still resolves to 5. A test, or a static check, should pin that value. The caption and retry prompt from AskReadDataSetAgain should come out identical to before. I still need to check that no other file keeps a stray private 5 for this box.